The batch tool cannot draw a report's chart into an image file. The window already knows how to read a chart series' cell values and draw the chart, but only inside the window. The batch run should draw each result's report chart the same way the window shows it, without saving any workbook.

Today WorkbookWindow::valuesOf does the work itself. It parses the reference, picks the model's current sheet or the named worksheet, and caps each area at 99999 rows below the top. It reads the values into a VariantArray and swallows excel::Error when a series points at a sheet that is gone. The batch side now has to read the same values from a report workbook that lives only in memory and has no window. So I am moving this logic into the chart-picture code as valuesIn(book, sheet), which hands back a callable that takes a reference. The window then calls valuesIn(m_book, m_model->sheet()) with the reference, and the batch tool calls it with the report's book and sheet. Keeping one copy means the window and the image cannot drift apart.

The behaviour has to stay exactly as it is. That covers an empty result when parsing fails, the default sheet when the reference names none, the row cap, and an empty result on error. A test should check that a reference on a sheet that no longer exists still yields nothing, and that a range with no sheet name reads the window's current sheet.